When the port given is /dev/tty and the program runs without a controlling terminal, the port check reports only that the device does not exist. The user needs to hear the real reason: /dev/tty stands for the program's own terminal, and there is none.

Today PortInspector::Access passes straight through to DiagnosePort. Opening /dev/tty without a controlling terminal fails in a way that DiagnosePort classes as PortProblem::NoSuchDevice. The text it gives then sends the user looking for missing hardware, when the node is there and only the session lacks a terminal. I don't want to teach DiagnosePort about terminals. It is the plain, kernel-level diagnosis, and NoSuchDevice is still the right class. I'll add a user-facing wrapper, DiagnoseForUser, that calls DiagnosePort. When the problem is NoSuchDevice and NamesAbsentControllingTerminal(path) holds, it replaces only m_strText, with the path run through Printable(path, 200). Access then goes through this wrapper, and its declaration takes the same "/proc" default.

The problem kind stays as it was, so callers that branch on m_eProblem behave the same. The other code that called DiagnosePort directly, in the make session's watched engine, should use the wrapper too; that caller needs a look. Tests should pin down three things: /dev/tty with no controlling terminal gets the new text with the same problem kind; other NoSuchDevice paths keep the old text; other problems on /dev/tty are left alone.